Some of the outdoor areas' dangers do not match what the player sees or can reach. Area 47's deadly rectangle stretches well past the fire the machine's routine draws, and a running jump clears that fire to land where the machine holds the hero. The minecart's exit 3 can leave the hero at area 19's top-left corner with no sound place to land. Area 0's thorn bush sits where an ordinary move could meet it. Fires should kill exactly where they are drawn, and no ordinary move from a place the hero can stand should meet a hidden or unavoidable danger.

Area 47 today is "F6 L8 F6 U3 F1 U1 F4 W1", and a later patch turns block column 26 into a low rise, 'n' over '#'. That gives the hero somewhere to stand at x 826, where the machine holds him, and the star over that column is lifted by 24 pixels. The code comment says that a run and a jump from the low rise clear the machine's fire at x 800..825. The deadly rectangle in the places table still spans 800..825 at y 150, but the routine draws its fire further right and higher. So the hero dies at spots where no fire shows, and he can also jump past the danger altogether. I want the fire to sit on the ground the hero walks on, with the machine's block above it, so that no jump gets over it and x 826 can only be reached once the machine has been stopped.

I am rebuilding the recipe instead of adding more patches on top of it. The new recipe is "F6 L8 F6 U2 F2 U3 F2 W1". It puts raised ground under block columns 24 to 26 and leaves a dip at columns 22 and 23. I set one cell, row 3 of column 25, to '#' for the machine's block at y 96..127. The rectangle becomes x 813..825, y 128..151, which is the open space under that block and in front of where he is held. The dip matters for the restart point at x 738. A walk from there has to stop before the fire, and the dip also catches the steps and jumps off the rise before it. The recipe-level comment needs to say "area 47's fire at 813".

Column 26 is now part of a solid run, and scatterStars puts no star over a solid column. The star that used to float there would simply disappear, which would change the count of 250 stars. So I place it by hand at 26*32+8, y 132, in the same way as area 0's star over its pit rise. With that, the old loop that shifted items in column 26 is no longer needed.

In area 19 a single 'e' cell at row 0, column 0 acts as a post plus lintel, so that the hero lands on top of the wall. The minecart's exit 3 also has a leaping-out arrival at (2, 8), and that case needs to work too. I am making rows 0 to 4 of column 0 a post 8 pixels wide at the edge, standing above the wall's foot, a low step whose top is at y 160. The hero falls past the post onto the step. From the step he can walk off, and a jump from the floor climbs back onto it. He can never get past x 0. The arrival-places table should list the leap as a separate place so that the no-traps search starts from it.

Area 0's thorn bush at x 700 probably lies under one of the moves the new search makes from a standing place near it. I am moving it to x 480, which I still need to check against the ledge-move test. Area 48's rectangle is being tightened to the flames as they are drawn, so its comment reference at 236 stays as it is.

The tests should pin down three things. First, each fire the routines draw lies within its rectangle, allowing a couple of pixels of slack, and covers the open cells the hero can touch. Second, from every reachable standing place, a jump in place, a step, a standing jump and a running jump meet no rectangle, fire or hurting item. Third, area 47's held spot is reachable only after the machine is stopped, and area 19's leap lands on the step. The star total should still come to 250.